Texts that a shell link reaches through an offset are capped at a fixed number of characters, the longest path Windows handles. Today that cap is really a count of bytes or UTF-16 units. A multi-byte code-page text is cut short, possibly inside a character. A UTF-16 text with surrogate pairs can be split inside a pair. In both cases the warning claims the text goes past that many characters when it may not. The cap should count decoded characters, keep whole characters, and warn only when the text really runs longer.

Today AnsiAt and Utf16At both go through OffsetTextBytes. It takes kMaxOffsetTextCharacters times the unit size as a byte cap. It finds the zero within that many bytes or units and hands the capped span to AnsiTextZ or Utf16TextZ. It warns with kLimitReached when the capped span is full and the next unit is not zero. The cap exists because several offsets may point at one run of bytes, and without it each would copy all of it. That reason still holds, so some byte bound has to stay.

The flaw is that bytes are not characters. In a double-byte code page, kMaxOffsetTextCharacters bytes may hold far fewer characters, and the last lead byte can lose its trail byte, which then decodes to garbage. In UTF-16, a character outside the BMP takes two units, so a unit cap can end on a high surrogate and leave it unpaired. Either way the warning text says "goes on past N characters" about a string that may hold fewer than N.

Counting characters while scanning raw bytes would need the code page's lead-byte rules inside this file. I would rather not duplicate that. Instead I read a window wide enough to hold the full number of characters in any encoding: four bytes a character for a code page, two units a character for UTF-16. I decode that window with the existing AnsiTextZ or Utf16TextZ and then cut the resulting UTF-8 after kMaxOffsetTextCharacters code points. Counting code points in UTF-8 only means skipping continuation bytes, whose top two bits are 10. A text no longer in bytes than the limit cannot have more characters than the limit, so that case returns at once. The window keeps the copy bounded at a small multiple of the old cap, and a generic OffsetText taking the decoder as a lambda keeps one path for both forms.

The warning now has two triggers. The first is that the decoded text had to be cut. The second is that nothing was cut but the window was completely full: it holds no zero, the container holds a unit past it, and that unit is nonzero. This happens, for example, when a code page decodes four bytes into fewer characters than the limit and the text still continues. A text that ends exactly at the window with its zero right after must not warn. Neither must one cut short by the end of its container, since window.size equals windowBytes only when the container is big enough. The message itself stays the same. Undecodable bytes come back as replacement characters, three UTF-8 bytes each, and should count as one character apiece.

Nothing else in this file needs to change. AnsiAt and Utf16At keep their signatures and still return nullopt when At rejects the offset. The record-budget and UTF-8 changes elsewhere are separate work. It is still worth a look that AppendUtf16 handles a window that ends mid-pair, since the lone high surrogate there is cut off anyway.

Tests should pin these cases down. A double-byte code-page text of exactly the limit in characters but more in bytes comes back whole with no warning. A longer one is cut at exactly the limit in characters, never mid-character, with one warning. A UTF-16 text whose limit falls inside a surrogate pair keeps the pair or drops it whole, never leaving a lone surrogate. A text whose zero sits right after a full window gives no warning. A text running into the container's end gives no limit warning.